When the setup medium sits in a folder nested so deep that the runtime folder paths are too long for the ANSI Windows calls, the launcher shows the "no runtime on the medium" error. This misleads users, because the medium may well ship a runtime. The launcher should instead say that the folder path is too long and exit with a distinct code.

Today SelectJavaRuntime can only return GoOn or Refused. MediumShipsRuntime builds the launcher directory itself and probes the five kRuntimeFolders. A probe path that does not fit kProbePathCapacity counts as absent, so a deep folder ends in kNoRuntimeMessage even though Windows could never have seen the runtime. I will add a third enumerator, FolderTooLong, to the header and reword the SelectJavaRuntime comment: it refuses when no runtime folder is found, which is not the same as the medium shipping none. I prefer a third state over folding this into Refused, because WinMain has to map it to its own exit code.

MediumShipsRuntime will take the launcher directory and report the longest probe length that TooLongForAnsiCalls rejects. FolderTooLong applies only when nothing is found at all. Tests should pin the deep-folder case: it must give FolderTooLong and the folder-path-long box, not the no-runtime box.